When the editor's save fails because nothing can be written in the file's folder, the error box gives only the bare reason ("Permission denied"). It does not say that a temporary file could not be created, or in which folder. The user then cannot tell whether the file itself or its folder is the problem. The message should name the folder and say what failed there, and the editor test should expect that text.

The editor test for a failed write currently expects the message to be the native path, then " - file can not be written!", a newline and just "Permission denied". Saving goes through an atomic write: a temporary file is made beside the target and then renamed onto it. That probably makes the folder, not the file, the thing that refuses, yet the reason is passed on as a bare errno text. I want the writer to report the step that failed. The expected second line becomes "A temporary file can not be written in " plus the native form of dir.path(), then ": Permission denied". The file itself and the open form must still be kept, and the test's other checks stay as they are: one analysis window and the edit ended.

The test file has its own AsOrdinaryUser helper. While root, it drops the filesystem uid to 65534 through setfsuid, because root ignores permission bits. Other tests need the same guard now, for example the report refusing write-protected targets "as root too". So I move the helper into a shared support header, include it here and drop the local struct along with the sys/fsuid.h include. The other call sites still need a look to confirm they use the shared version.